The tick benchmark measures one animation tick only with the steam display in whatever state the model starts in. The cost of steam on a whole tick is measured by a separate near-copy in the steam benchmark. Both files also carry their own do-nothing renderer host. I want one tick benchmark that reports both steam off and steam on, so the 1 ms tick target and the 0.2 ms steam budget are checked in one place.

Today BM_Tick builds a Model, Panel and MainController, then times tick plus drawing into the 1280 x 1024 picture. It uses a file-local NullHost that stubs every RendererHost method. The steam benchmark has BM_TickSteam, which is almost the same loop. The differences are that it sets m.steamDisplay from state.range(0) and leaves out the dynVars and undo setup. It also defines its own identical NullHost. Two copies of the tick loop can drift apart. Every new pure virtual on RendererHost (the pointer display adds closeDimensionWindow, reopenDimensionWindow and setPointerDisplayShown) would also break both local hosts. The shared header now offers NullRendererHost, so I drop the local class and use that.

I parametrise BM_Tick with ArgName("steam") and Arg(0)/Arg(1), and set m.steamDisplay from the argument right after the controller is built. This keeps its dynVarsVisible and undoEnabled setup, so steam:0 is still the baseline tick. I set the flag after MainController is constructed, in case construction resets display state. That ordering needs a look, but it matches what BM_TickSteam did. The header comment gains the 0.2 ms steam budget. The steam benchmark keeps only BM_SteamLayers, and its comment points here for the whole-tick figure. There is nothing to test beyond checking that both arguments run and report in microseconds.